Sweep levels can now be held as whole hundredths in a value list, at a quarter of the memory of doubles. The held-trace (highest/lowest) and trace-persistence code still reads a trace's levels through the list's double pointer. For a hundredths-backed list, that forces the whole trace to be spelled out as doubles, which undoes the memory saving on every update. These two paths should take their levels from a trace whether it holds doubles or hundredths, and give the same results either way, without ever building the full double copy.

Today THeldTrace::Update takes `trace.YValues().Data()` once. It then either converts the first n levels to singles with ToSingles, when the layout or size changed, or folds them into the held levels with `hold`. TTracePersistence::Push does the same conversion to singles. For a list holding hundredths, Data() builds and caches a spelled-out vector of doubles, so every sweep shown with a held trace or persistence pays for a full double copy. That copy is exactly what compact levels are meant to avoid.

I'll add a local helper, forLevels. It calls a callback with a run of doubles, an offset `from` and a count `k`. If the list has no Hundredths() pointer, it passes Data() whole in a single call. Otherwise it converts the hundredths through HundredthsValue into a fixed 4096-entry stack buffer, one piece at a time. I also considered TStoredValues, which reads element by element. That would mean rewriting `hold` and ToSingles to index through it, or templating them, and would lose the tight loops over plain arrays that those routines probably rely on. Chunking keeps both routines unchanged: they simply get pointer offsets. A thin toSingles wrapper resizes `levels` to n and fills it piece by piece, and both the fresh-start branch and Push use it.

Edge cases are few. Both `hold` and the singles conversion work element by element, so splitting at piece boundaries cannot change results. The last piece is cut short by `std::min(kPiece, n - a)`. When n is 0, the hundredths path never calls f. Update already returns earlier when bins is zero, but Push relies on that behaviour. The buffer is 4096 doubles on the stack, 32 KB, which seems acceptable. I have to keep using `levels.data() + from` in both lambdas, and resize before the pieces are written. The facts are still computed from the resulting singles with FactsOf.

Nothing else in this file should need to change. The list-side support for hundredths, the parser flag and the waterfall path are being handled alongside. A test should feed the same sweep once as doubles and once as hundredths through Update, first on a fresh layout and then on repeats in both Highest and Lowest modes, and through Push. It should compare the held singles exactly. It should use n larger than 4096 and not a multiple of it, so the piece boundaries and the short tail are covered. Ideally it should also confirm that the hundredths-backed trace list never builds its spelled-out doubles along these paths.